The report writer keeps a file-scope std::string of 37 spaces, under the unclear name k37, just to indent the Pmax and Asmax check lines. It is built during static initialisation and hides what the padding is. I want that global gone and the padding written where it is used. The report text must stay byte-for-byte identical.

Right now k37 lives in the anonymous namespace. It is prepended to the four riga calls that print the " >  Pmax=" / " <  Pmax=" and " > Asmax=" / " < Asmax=" lines, so those lines line up under the values above them. As a namespace-scope std::string, it runs a dynamic constructor before main, which could throw. Its name says nothing about being alignment padding. I'll drop the constant and build std::string(37, ' ') directly at the front of each of those expressions.

I'm not switching to a constexpr char array or a string_view. With one of those as the left operand, the chain of + concatenations would probably no longer produce a std::string on the left, and each call would need reworking. A temporary std::string keeps every expression the same apart from the first operand. I still need to search the rest of the file, including the Asmin branch, for other uses of k37, because any one left behind will fail to compile. A test should check that each of the four messages still starts with exactly 37 spaces and that the text after them, including " - NON VERIFICA", is unchanged.